When a captioned picture is deleted and another picture of the same name later arrives in that day folder, the newcomer shows and is found by the old caption. Then, if the old picture comes back from the trash, it has lost its own caption. Each caption should stay with its own picture. The viewer-only mode must never write the caption file.

The main-window constructor decides `NurAnzeige` from the "/Edit" switch, and nothing tells the album layer about that mode. When a picture is deleted, its caption is going to be set aside under the picture's identity. Later, `BildtextLesen` hands a returning picture its set-aside caption. After that, a reader may put the caption back into its normal section, but only an editor should, because the viewer must leave ALBUM.DAT byte for byte unchanged.

Rather than passing a flag through every read, I set the mode once at startup: `BildtexteZurueckgeben(!NurAnzeige)`, right after `NurAnzeige` is known and before any folder is read. That means including the deletion header here.

The tests should pin down these cases. A same-named picture of the same size that is a different picture gets no caption and gets no search hit. The original coming back gets its caption in both modes. The file is unchanged in view mode. After the editor's read, the search sees the caption again and no trash marker is left in the file.